The cache tests can only check that renamed files land on disk after a power cut if a separate process does the renaming, so its renames and folder flushes can be traced. The cache helper child today can only write partial bytes, save records and hold the target lock. It cannot carry a download through to the verified payload, and it cannot prune the cache. That leaves no way to prove that the folders of a saved record, a promoted payload, or a download moved to a new target get flushed.

The helper child picks a mode from its first argument. "write" takes a root, a target and a size. "records" saves the record over and over. "hold" holds the target lock until it is killed. None of these reaches the point where the cache renames its final record and its verified payload into place, and none calls the pruning code that moves a current-release download to a new target. The parent tests want to run the child under a rename-and-flush trace and then ask whether each folder was flushed after its rename. So I need two more modes that each do one whole operation and then exit, instead of waiting to be killed.

For "complete ROOT TARGET SIZE" I build a DownloadCache from MakePreflight for release 1.4.0. I call Prepare, and a truthy result makes the child exit with 3. Then I Accept a full answer carrying a fixed entity tag and the artifact URL, write ArtifactBytes over the full size, and return 0 only if Verify reports exactly that size, else 4. The distinct exit codes let a failing parent tell which step broke. For "prune ROOT TARGET" I fill a PathInspection with the target and with the root as the cache directory. I call PruneObsoleteDownloads with the 1.4.0 manifest text, an uncancelled flag and the vendor product, and return 0. That needs the cache_pruning header. I parse the size with std::stoull, the same way "write" does, and I check argument counts exactly so a malformed call falls through.

The parent tests should pin down three things. The folder holding the record ("0.json") is flushed after its rename. The payload's folder is flushed after promotion. For pruning, both the moved partial "0" and its record have their new folders flushed. Afterwards the reusable bytes should still match what was written or planted.